The synthetic office generator can give a family more items on a page-4 or page-7 list than one form-100 return's sheets can carry. Such returns would get 9s written in the sheet field and stop on a warning that waits for a key. Real offices never hold such returns. The generated data should stay within what one return can carry, and the header comment describing the office should say so.

The header comment describes what the seeded generator puts in each family: activity items of sections "A ", "B ", "C1", "D1" and others, wealth-only items, and the random layout that stops walks from reading neighbouring records. It says nothing about form limits. The plan step now caps each family's items on the page-4 list ("D1", "D2", "DC") and the page-7 list ("E2") at what one return's sheets carry. That cap comes from the one-digit further-sheets field, so the comment needs a sentence saying no family exceeds it. That is what a reader of this header relies on when running the program over the office.

I keep the new sentence descriptive and name the lists by page and section. The per-sheet counts and limits belong to the constants in the generator itself. Since the records change, the generator version goes up, so any office kept from before is made again. A test should pin down that every family's count on each listed section stays at or under the list's most.